When the search engine cannot be reached at all, the collector currently reports each page as an empty result page and ends by saying that no result page held any results. That sends users looking for a keyword problem when the real problem is the connection. Unreachable pages should be counted on their own in the summary, the run should say plainly that the search engine could not be reached, and the empty-page count should stay at zero. Users also want a single `--threads` count that the program splits between searching and articles as the work needs. It should be accepted on the command line and listed in `--help`.

The program tests already run the collector as a child process and read its summary through `test::SummaryCounts`, keyed by Chinese labels such as 页面 and 入库. Nothing checks what happens when the search endpoint refuses connections. From the user's side, such a run probably goes through the empty-page path: the 空页面 count grows and the final message says 没有一个结果页含有结果, which is misleading. The cause is that a failed fetch and a fetched page with no results end up in the same bucket. I need a separate outcome, 无法访问, with its own summary count and its own closing message, 搜索引擎无法访问.

To pin this down, I'll point the search URL environment variable at a local port where nothing listens and ask for two pages of one keyword. The run should exit with status 1. The stdout and stderr together should show 空页面 at 0, 无法访问 at 2 (one per requested page), and the new message, and they should not contain the old empty-pages sentence. I join both streams because I don't want the test to depend on which stream the message goes to. The summary label also has to be present even when its count is zero, because `at()` will throw otherwise.

For threads, the board's search-thread field already accepts a value of the form 自动N, meaning N threads in total split as the work asks. The pool reports itself as 创建线程池成功[自动N]. I could tell users to type 自动4 into `--search-threads`, but that is awkward on a command line and mixes two meanings into one flag. A separate `--threads` flag that fills in the automatic form is clearer. Its interaction with explicit `--search-threads` and `--article-threads` still needs a look, and `--help` should say which one wins.

The existing test where flags override the saved settings file is the natural place to check this. Adding `--threads 4` to the flagged run and expecting 创建线程池成功[自动4] in its output shows that the flag reaches the pool and overrides the saved value. The other expectations in that test stay the same: one page read, some rows stored, rows under 乙. The help test gains `--threads` in its list of flags. Once clang-format reflows the list, it lays out in two columns.

Beyond this file, the CLI parser, the help text, the summary printer, and the search loop's error classification all have to change together. The unit-level run tests probably want an automatic-split mode that checks for the 自动6 pool line. Blocked pages, which are retried and counted separately, must not be mistaken for unreachable ones. The fault-injection tests cover that side.